The export benchmark times a chamber's export, but it cannot be pointed at just that work. When I want to profile one export, I have to run the whole benchmark, with workload generation, several turns and the small-workload comparison, and the profile gets buried. The database an export starts from lives in a temporary folder and is gone afterwards, even when a keep folder is given. I want the benchmark to keep that starting database next to the file, report and marks it already keeps. I also want a way to run a single chamber export on a copy of such a kept database, so a profiler sees only the export.

Right now ChamberExport::prepare builds its base database under a fixed name, base.mdb, inside the folder it is given. In main that folder is a QTemporaryDir, runDir or smallRunDir, so the base disappears when the program ends. This happens even when the user passes FOLDER and the export already leaves chamber-N.000, chamber-N-Err.txt and chamber-N-marks.txt there. Each run works on `copy`, a Quv2013.mdb made from `base`. So the base is all a later run needs, apart from the chamber code. It is just never kept.

I'll change prepare to take the base file path from the caller instead of making it up. main then picks: when a folder argument is given (args.size() > 1), the base becomes keepAs(n) plus "-base.mdb", sitting beside the other kept outputs. Otherwise it stays base.mdb in the temporary directory, as now. The large export uses the declarations count for n and the small one uses Declarations. That way the two bases get different names, just as their other kept files probably do through keepAs. Since a kept base may already exist from an earlier benchmark in the same folder, and QFile::copy does not overwrite, prepare has to remove the target before copying. Otherwise the copy fails and prepare returns false.

For the profiling path I'll handle a "--chamber BASE CODE" form at the top of main, before any workload setup, matched only when there are exactly four arguments. It fills a ChamberExport by hand: folder and copy in a fresh temporary directory, base set to the given file, chamber from the code. Then it calls runOnce and, on success, print(0), returning 1 on failure. I'm not reusing prepare, because prepare regenerates the marks from a workload, and the whole point is to skip that. I need to check that runOnce relies only on folder, base, copy and chamber, and that it copies base to copy itself, so the kept base is never changed. I also need to check that print works after a single run. A bad chamber code from toInt gives 0, which runOnce should reject or at least report.

The header comment needs updating. It should describe the new kept file, chamber-N-base.mdb, and the new invocation, noting that BASE is meant to be such a kept base. The existing default run, without a folder, should behave exactly as before, apart from the extra removal of a base.mdb that could not exist yet.

To test this, I run the benchmark with a folder and check that chamber-N-base.mdb appears for each size. Then I rerun into the same folder and confirm prepare still succeeds. Finally I run --chamber on a kept base with the matching code and confirm it exports, prints and leaves the base file unchanged.